The results page lets users check found files, and it has a trash button, but pressing it does nothing. Users expect to send the checked files to the desktop trash from the search results. Before anything moves, they should be asked to confirm. A large batch should show progress and allow cancelling. Rows for files that are gone should disappear from the list. Files that could not be moved should be reported, each with its reason. A later search must not list files that were already trashed, even when the index has not been rebuilt since.

Today Form2 wires only the back and find buttons. The trash button has no handler. The find path runs `findMatches` synchronously on the UI thread, as its comment says, and nothing else on the page takes long enough to need input blocking. Moving files to the trash is different. It touches the filesystem, can be slow for many files or across devices, and can fail per file. So it cannot run inline the way the search does.

I'll add a `sendToTrash` handler. It gathers `model_.checkedRows()` and returns early if none are checked. It confirms with `platform::askYesNo` using `confirmationText`, then resolves each row to a path through the model's snapshot. I take the snapshot from the model rather than `index_` because the rows' FileIds belong to the index that produced them. `index_` may already have been replaced by a newer build.

The move itself runs on a worker thread through `platform::Trash::moveAll`, which takes a cancel flag and a progress callback. On the UI side there is an application-modal QProgressDialog. It appears only after 500 ms, and its cancel button sets the atomic flag. A QTimer polls every 30 ms, feeds the done count into the dialog, and quits a local QEventLoop once the worker reports finished. I prefer this to a QFuture/QtConcurrent setup because the outcomes vector is captured by reference and the worker is joined before returning, so the lifetimes are simple. Auto close and auto reset are off so the dialog doesn't vanish or restart from the worker's final value.

The nested event loop means input can reach the page while the move runs. That is why I add a `busy_` flag. Find returns early while busy, back does nothing while busy, and a second trash press is ignored. The modal dialog should block most of this, but only once it shows, and it only shows after the minimum duration.

Afterwards, every outcome marked Moved is recorded in `trashed_` against the searched snapshot's FileId. If `index_` differs from that snapshot, the moved paths are also marked on `index_` by path, so a newer index built before the move still hides them. `findResults` passes `trashed_.skipFor(index_)` as the skip set to `findMatches`. The rows to drop come from `rowsToRemove`: Moved and Missing both mean the file is no longer there. Failed and NotTried rows (NotTried covers the files left after a cancel) stay. Any Failed or Missing outcome produces a message via `failureMessage`, which is shown after the pointer is reset and `busy_` is cleared. `findMatches` has to accept the skip option, and `TrashedFiles` needs to forget snapshots that have expired so that a reused address starts clean.

Tests should pin down a few things. `rowsToRemove` keeps exactly the Moved and Missing rows. `failureMessage` is empty when nothing failed, names each failed file with its reason, says "no longer there" for missing files, and caps the list with an "and N more" line. `confirmationText` is singular for one file and plural otherwise. `TrashedFiles` keeps marks per snapshot, marks by path on another snapshot, and drops dead snapshots. The trash itself should be exercised with XDG_DATA_HOME pointed at a temporary folder so the real trash is never touched.